Reading the program's own settings files goes wrong when the path is not a plain file. A named pipe left in the file's place can hang the program while it waits for a writer. A link to a device such as /dev/zero can be read without end. A folder there is not explained to anyone. What is wanted: plain files, and links to plain files, are read as before. A missing file stays quiet. Anything else is left unread, and a warning says which file was skipped and why, so the program never stalls on a stray path.

Right now the settings code hands a path to readWholeFile, which returns an optional QByteArray. Probably it just opens the path and reads all of it. That works for ordinary files. But opening a named pipe for reading waits until some other process opens it for writing, so the program stalls. Reading /dev/zero never reaches an end. A folder gives nothing, and nothing in the log explains why. The importer and the OpenAL sound loader face the same kinds of path, so I want one answer that all three can share, not a fix inside readWholeFile alone.

The shared piece I have in mind is a small reader in its own header. It takes a path and an optional byte limit, where -1 means no limit. It returns the bytes, an outcome (Read, Missing, NotRegular or TooLarge) and a plain-language reason. It follows links, so a link to a file reads normally while a link to a pipe or a device is refused for what it points at. The reasons should read naturally after "was not read:", for example "it is a named pipe, not a file", "it is a folder, not a file", "it is a device, not a file", "it does not exist" and "it holds more than 4 bytes".

I could just check the path with QFileInfo before the existing open. That leaves a gap between the check and the open in which the path can change, and the open itself can still block on a pipe. So the file has to be opened without waiting, and the type checked on what was actually opened. The size cap belongs in the same reader, because the importer needs a limit on import files anyway.

readWholeFile then becomes a thin caller of this reader. A missing file still gives no value and no warning, since a first run normally has no settings yet. NotRegular gives no value plus a warning naming the file and the reason. readWholeFile passes no cap, so a file the test calls "large" still reads in full through it. The importer's run still needs a look: it already builds its own "was not imported" message from these outcomes and treats Missing as an empty file. The sound loader needs one too, where a named pipe should log "The sound … was not loaded:" and a linked wave file should still load.

The test needs a way to make a named pipe on demand and clean it up afterwards. That is a small NamedPipe helper under support with an isMade() check, which the importer and sound tests will use as well. The new data-driven test covers a file, a link to a file, a missing path, a pipe, a link to a pipe, a folder, a link to /dev/zero, and a 5-byte file read with a cap of 4.

For every case the test pins the outcome, the exact reason text, and that the bytes come back only when the outcome is Read. It then calls readWholeFile and checks two things. For every NotRegular case it expects a warning matching "sounds.kub was not read: " followed by the reason. It expects a value back only for a readable file or the large one. A hang on the pipe or the device would show up as a test that never finishes, which is exactly the failure this work is meant to prevent.